HYBViewController::initOnce builds its command queue and command delegate from two copies of a long nested cast chain. The chain is hard to read and easy to get wrong when edited. I want it simpler, with exactly the same behaviour, including the queue holding only a weak reference to the controller.

Right now initOnce calls shared_from_this twice. Each time it uses dynamic_pointer_cast to get a HYBViewController, then static_pointer_cast to upcast to HYBContainer. For the queue it also wraps the result in an explicit weak_ptr. The upcast needs no cast, because a shared_ptr of the derived type converts to shared_ptr<HYBContainer> on its own. So I can compute the container pointer once into a const local and pass it to both constructors. The dynamic_pointer_cast stays, so a null result behaves as before.

The risk is the implicit conversion to weak_ptr for HYBCommandQueue. This only keeps the same meaning if its constructor takes a weak_ptr<HYBContainer> and has no shared_ptr overload. Otherwise the queue would own the controller and could form a cycle. I need to check that constructor before relying on it. A test should confirm that both objects refer to the same container and that the queue does not keep the controller alive once other owners release it.